The X11 editor frame keeps painting when the host hides its window. If the host unmaps the window it gave us, the frame goes on redrawing dirty views every tick, and that work is wasted. Drawing should stop whenever the frame cannot be seen, either because the host's window is unmapped or because ours is fully covered. Once the window is shown again, the frame should catch up and show the current state. A host that destroys its window before closing the editor must not cause trouble. Idling and forgetting the frame afterwards should still work cleanly, and the frame's thread should still go away.

At present `FrameWindow::paintWindow` returns early only when `mapped_` is false. That flag follows MapNotify and UnmapNotify on our own child window. When the host unmaps its own window, our child stays mapped as far as its own state goes, so `mapped_` stays true. Dirty views keep getting painted into a window nobody can see. Total obscuring by other windows is not tracked at all either.

I plan to add two more conditions to the early return. One is whether the host's parent window is mapped. The other is whether our window is fully obscured. For the parent, I will store its id and seed the flag from the `map_state` in `parentAttributes` at creation time. Then I select StructureNotifyMask on it, which changes only this connection's event mask and leaves the host's own selections alone. In `runLoop` I route MapNotify and UnmapNotify events for that window to the parent flag. For obscuring, adding VisibilityChangeMask to our window's event mask and handling VisibilityNotify in `handleEvent` is simpler and more exact than working out the geometry ourselves. I could instead walk up the ancestor chain on every tick to check viewability, but that costs round trips each tick, and events are cheap. Skipping the paint loses nothing. The damage stays pending, and the Expose that follows showing the window again drives the repaint, which matches what the existing comment already relies on for `mapped_`.

The risky edge case is a host that destroys its window while we are still alive. Our child dies with it, so later X calls hit a window that no longer exists. Forgetting the frame then tries to destroy a window that is already gone. I need to confirm the existing error handling (the `takeFailure` path) absorbs BadWindow, and that teardown still joins its thread. I also don't deselect input on the parent at teardown, so a host that has already destroyed it adds no new failure there.

Tests should cover both cases. In the first, I unmap the host window, wait a few timer ticks so the event is seen, and mark a probe view dirty with a new colour. After more ticks its draw count must not move. Once I remap, it must draw again, and a pixel read back from the frame's window must show the new blue. In the second, I build the frame inside a throwaway parent, destroy that parent, then mark the probe dirty and idle a few times. Forgetting the frame must still drop the thread count by exactly one.